Printing a departed employee's record sends the raw list row, not the profile card with photo and scanned images that on-job employees get. Deleting an employee also leaves their rewards and training rows behind. When the row was already gone, the user gets a vague or doubled message instead of a single clear 删除 failure.

Today TEmponSet::FillPrintSets opens the on-job set and builds the card and images sets inline. So the departed form's PrintRecord just hands report 17 the open query. I want the departed card to match the profile card. I'll split the card-building part into a static helper that takes the row as read plus the employee, employment and scanned records. TEmponSet::FillPrintSets and a new TEmpoffSet::FillPrintSets can then both call it, and the card layout isn't written twice. PrintRecord should also say when printing isn't available instead of returning silently.

DeleteEmployee currently catches TQmError, shows it, and shows its own info message when the final delete doesn't hit exactly one row. That means a caller can stack a second message on top. I'll let errors propagate instead, and throw TQmError "删除失败, 该职员可能已被其他用户删除." when the employee is already gone. I'll also add rewards and Trains (keyed by TrnEmpid) to the cascade. The header comment needs to state the throw. Tests should seed rewards and Trains rows, check both tables are empty afterwards, and check that a second delete raises that exact message.